The POP3 fuzz target defines its own private helper that runs a connection's deferred steps (a login held back by a guessing delay, a lock retry) at once. Other fuzz targets probably need the same logic, and copies can drift apart. The helper should live in one shared place that every fuzz harness uses.

Today the fuzzer keeps RunDeferred in an anonymous namespace. It loops while the connection has a deferred step and has not been removed. On each pass it moves the step's function out, resets c.deferred, and calls the function. Resetting before the call matters, because a step may schedule a new deferred step, and the loop then picks that one up too. The harness calls this twice per chunk: after the first ProcessPop3Input, and again after the second pass that handles lines held while a reply was pending. Each call is followed by FreeSendQueue.

The plan is to move the helper into a shared header under tests/fuzz, inside a fuzzing namespace, and call fuzzing::RunDeferred at both sites. The IMAP or SMTP harnesses may have their own copies, and those would need to switch to the header. If they do, the function probably has to accept whatever connection types they use. I still need to check that. The behaviour has to stay exactly the same, including the early stop when c.removed is set, so the existing fuzz corpus should run exactly as before.